The memory-output error helpers use generic names, `invalid_data` and `os_failure`, and they sit in namespace `vel` beside everything else there. Names that plain can collide with, or be mistaken for, helpers of the same name in other parts of the project, and a reader can't tell at a call site that the result is a `MemoutError`. Give the two constructors names that clearly tie them to the memory-output error type. Update every caller in the memory-output code to match. Error kinds, messages and the "(os error N)" wording must stay exactly as they are.

Today the memory-output code reports failures through two free functions in namespace `vel`. `invalid_data(message)` wraps `memout_fail(MemoutErrorKind::InvalidData, message)`. `os_failure(errno_value)` builds an error worded "<strerror> (os error N)". The file I'm editing uses `invalid_data` for several checks. In `attach_output_segment` it covers the capacity limit ("shared-memory capacity exceeds 64 MiB"), the identity check on magic, token and capacity, and the producer-already-attached compare-exchange. In `write_frame_to_slot` it covers the truncated-ARGB check, frame time overflow, the contract-range check, and the payload-exceeds-capacity check inside the wait loop. Its BrokenPipe and TimedOut paths already call `memout_fail` directly.

The trouble is the naming, not the behaviour. `memout_fail` already carries a prefix, but its two siblings don't. Names like `invalid_data` are likely to clash with similar helpers elsewhere in `vel`, and at a call site they hide which error type comes back. Renaming them to `memout_invalid` and `memout_os_failure` fits the existing `memout_fail` convention and ties them visibly to `MemoutError`.

I considered keeping the old names as inline aliases so callers could move over slowly. That would leave the generic names in the namespace, which is the very thing I want gone. A qualifying sub-namespace would also work, but it would be out of step with `memout_fail`, which stays a plain prefixed free function. So I'll do a straight rename: change the header declarations and update every caller in one pass.

Besides this file, the callers I know of are the ARGB-to-RGBA conversion, manifest parsing, serialization and validation, the consumer's `take_slot_frame` and the `refuse` lambda in `receive_output_frame`, and the POSIX mapping code. The mapping code is where the `os_failure` calls live, along with the `fail(...)` wrappers around `ftruncate`, `posix_fallocate`, `fstat` and `mmap`. The definition of `os_failure` in its source file also has to be renamed, otherwise the header declaration won't link. I'll grep the whole project, tests included, for any leftover `invalid_data(` or `os_failure(` calls. A missed caller should fail to compile, which makes the rename easy to check, unless some other `invalid_data` happens to be visible at that call site. That case deserves a specific look.

Behaviour must not change. Every converted call should yield the same `MemoutErrorKind::InvalidData` with the same message text, and the OS path should keep its "(os error N)" wording and errno value. Existing tests that assert on error kinds and messages should pass unchanged. It would also help to have at least one test that checks an InvalidData message, such as "shared-memory identity mismatch", and one that checks an OS error's formatting, so the renamed helpers stay covered.